When a simulation job ends with a non-zero exit code, the run database only marks it as failed and gives no reason. People who look at the job afterward cannot tell why it failed. The failed record should carry a readable explanation that includes the simulator's exit code.

Right now CarryOut finishes inside control.write with a ternary. An exitCode of zero calls db.setFinished, and anything else calls db.setFailed, so the only thing stored is the status. The exit code is in run.exitCode at that point, and keeping it in the database is the simplest way to make it available later. I'll turn the ternary into a lambda body. The success branch returns early through setFinished. The failure branch calls setFailed and then db.updateText(run.jobId, "stage", ...) with "The simulator ended with exit code " followed by the number. Both calls stay in the same write closure passed with true, so they happen together.

The cancelled path throws before this point, so it keeps RunCancel::kMessage and never gets this text. I still need to check that updateText accepts a "stage" column and that later reads of a failed job show it. I'll also merge the two back-to-back anonymous namespaces, since they serve no purpose. A test should run a job that exits with a non-zero code and check the stage text it records. It should also check that a zero exit code still leaves the job finished with no failure text.